Menus are tied to a generic top-level window abstraction, but in practice they only ever belong to a form. The menu and control code has to go through that abstraction and the virtual hooks it exposes (DPI, fonts, rescaling, menu-item registration) instead of the form itself. Menus and main/popup menus should be created against a form directly, so the form is their real owner. The indirection then no longer serves a purpose and can be narrowed.

Right now MenuItem::Prepare, Menu::Create, MainMenu::Create and PopupMenu::Create all take a TopLevel&. The menu keeps a TopLevel* as its owner, and OwnerForm() returns a TopLevel&. PopupMenu::Popup asks that owner for WindowHandle() to get the HWND for SetForegroundWindow and TrackPopupMenuEx. Every caller that creates a menu hands in a Form anyway. Elsewhere, Form is dropping the override markers on Dpi, FontFor, Rescaling and RegisterMenuItem and making them plain Form members. Control's TopLevelWindow() is also folding into OwnerForm(), which returns Form* via dynamic_cast. So the menu code should speak to Form as well. I switch the parameter and member types to Form and include the form header instead of the top-level header. In Popup I call Handle(), since Form is a WinControl and its WindowHandle() override just returns Handle() anyway.

I am not removing TopLevel entirely. Form still derives from it, and Application::Dispatch still walks top_levels_ for PreTranslateKey. The header needs its forward declaration changed from TopLevel to Form. Anything that built a menu on a non-form top-level would stop compiling, which is the point; probably nothing does, but I should check. A test should create a form with a main menu and a popup menu, confirm OwnerForm() is that form, and confirm a popup item's click still reaches its onClick.